Several lines in the fetch and path-handling code run past the project's column limit. They are hard to read and do not match the rest of the style. Reflow them to fit, with no change in behaviour. This includes the percent-decoding loop in UnescapeLocalPath, which repeats its hex lookups.

Most of the long lines only need wrapping: the curl option calls, the user-agent and cookie expressions, the HostOf substring, and the one-line if in CollectingSink::Title, which becomes braced. UnescapeLocalPath is different. Its condition calls platform::HexDigitValue on path[i + 1] and path[i + 2], then calls both again to build the byte. That makes the push_back line too long, and a plain wrap would keep the repeated lookups. I will compute high once, only when path[i] is '%' and i + 2 < path.size(), and -1 otherwise. Then low is looked up only when high is non-negative, so path[i + 2] is read only after the bounds check has passed.

Behaviour must stay identical. A '%' with fewer than two characters after it, or with a non-hex digit, is copied through unchanged. A valid pair still yields high * 16 + low and skips two characters. Tests should pin down a decoded pair, a trailing "%4", "%G1", a "%" at the very end, and upper- and lower-case hex.